The plot 1 and plot 2 toggle commands are handled in the child frame's command routing. They are forwarded from there to the document. That is the wrong owner: the toggles should no longer be routed or enabled through each child frame. Toggling should keep working the same way for users.

Right now CChildFrame::OnUpdateCommand answers ID_PLOT1_TOGGLE and ID_PLOT2_TOGGLE by setting state to m_pDoc->OnUpdatePlotToggle(id) and returning true. CChildFrame::OnCommand forwards the same two IDs to m_pDoc->OnPlotToggle(id). The frame adds nothing here. It only relays to its document. So the frame should stop claiming these IDs, and both switches should fall through to the default that returns false. The other cases (close, save, save as) stay as they are.

Once both switches return false for these IDs, some other handler has to pick them up, probably the document or view through the command dispatcher. I still need to check that dispatch reaches that handler, and that the document methods stay reachable or are renamed to fit. A test should confirm that both toggles still flip the plot state and that their enabled and checked state still updates with the active document. It should also confirm that the child frame returns false for those IDs.